When a job writes a file, the reader's "decode in background" mode is background in name only. The video frame is decoded on the reader's low-priority thread, but the caller blocks until it is done, and the sound is always read on the caller's thread. Nothing overlaps with the encoder or with the window showing the current frame. I want the next frame and the next sound block to be prepared while the caller works on the current ones. Every call must still return exactly what it returns with the mode off, including across seeks, drops, block-size changes and toggling the mode.

Today ReadNextVideoFrame either decodes on the calling thread or hands the same work to background_.Run, which waits for it to finish. That only changes which thread does the work. ReadNextAudioBlock simply calls audio_.Read on the caller's thread. So a job gains nothing from the mode except priority. The fix is to start work for the following frame and block right after delivering the current ones, and to collect that work at the next call.

The thread helper can't do that as it is. Run stores a pointer to a function on the caller's stack and blocks. I'll split it into Start, which takes the work by value and returns, and Wait, which joins the pending work and rethrows its failure. Run stays as Start plus Wait. The destructor has to wait for pending work before stopping, and the loop must own and release the function itself. I'll use two helpers, one for video and one for sound, so they run independently. Whether the video and audio decoders touch shared demuxer state when run concurrently still needs a careful look, because the video took ownership of the demuxer at open.

The video read-ahead runs the same lookup-or-decode path as a normal read, on another thread. To keep that contained, I'll move the decoder, the held picture, the three caches and DecodeUntil out of the reader into a picture source. The reader keeps a Fetch that first asks it for a kept frame, then decodes, and turns a zero result into the "file became shorter" error. The source needs FrameOf to build frames, so the reader passes it a callback. The picture size is now computed once at open from the stream's dimensions rather than on every decode.

Correctness hinges on discarding stale work. A read-ahead frame is started only for current_ + 1, and only when there is no pending drop and no seek landing. It is taken only if those conditions still hold at the next read. Otherwise the caller falls back to an ordinary read, and the decoded frame is not wasted because it sits among the recent frames. A failure on the ahead thread is stored and rethrown when the frame is taken, with the output frame cleared, just as a direct failure would. Seeks, DropNotification and Close must wait and discard the pending video work, and seeks and Close the sound work too. Turning the mode off discards only the video. The sound already read is simply handed out by later calls. PicturesDecoded must settle both threads first, so it stops being const, and the destructor settles too.

The sound side is trickier because the caller may change block size. A block read ahead becomes a carry that is served first. If the carry covers the request, I slice it and advance carryStart_, and the reported position is carryStart_ while samples remain, otherwise the decoder's. If it doesn't cover the request, I append a fresh read of the remainder. A new block is read ahead only when the mode is on, the carry is empty and the last block wasn't empty, so the end of the sound isn't chased.

The test should read the same clip twice, once with the mode off and once on, in a job's pattern of a frame then sound. It should include an odd block size, toggle the mode off and on midway, and end with a seek. It then requires identical samples, identical audio positions and the expected frame stamps.